Both print dialogs, for the time chart and for the task list, have a "Printer setup..." button that opens the system print dialog. That dialog already shows the proposed PDF name. If that file exists, the system dialog asks its own "overwrite?" question. Today, the answer given there does not reliably decide what happens next when the printout is started. Wanted: if the user confirms the set-up and answers Yes to its question, the file is printed over with no second question. If the user cancels the set-up, the printout still asks before replacing the file. Both dialogs should behave alike.

Printing to an existing PDF can raise two overwrite questions. One comes from the system's QPrintDialog, opened by PrinterSetupButton. The other is the program's own "File %1 already exists.\nOverwrite this file?", asked when the printout starts. The program's question is probably asked today without regard to what happened in the set-up. That means a user who already said Yes gets asked again. A cancelled set-up must not count as consent either. I still need to check how TPrintTimeChartDialog and TPrintListDialog handle the set-up result before I change them.

The rule I want is that the set-up's answer counts only when the set-up ends with OK. Qt asks its overwrite question only on the way to accepting. So an accepted set-up, for the file name it ends with, means the user agreed to replace that file. The alternative the code might suggest is to mark the file as confirmed as soon as the set-up is opened. That would wrongly cover the Cancel path, where the user never agreed to anything. I also want the confirmation tied to the chosen name, not kept as a loose flag. If the user types a different name in the set-up, only that name has been agreed to. Both dialogs should probably share this logic rather than each carrying its own copy.

Edge cases come from the two dialogs themselves. The chart printout additionally asks BitmapQuestion, and that question must stay in both paths. Only the overwrite question should come and go. Each round also needs a fresh existing file, because a previous printout has already replaced it. Otherwise the second pass would test nothing.

The test runs each dialog in both states. Before each round it writes "the user's own file" to plan.pdf, clears form->questions, and answers the program's questions with mrOk. While the system dialog is the active modal widget, it checks that the "filename" line edit holds the proposed path. It then clicks OK or Cancel. On OK, a nested single-shot timer finds the QMessageBox, records its text and clicks Yes. After that the test clicks the print dialog's OK and lets the preview's "Button1" through.

The test then pins down three things. The set-up question appears exactly once when confirmed and never when cancelled. The program's questions are the overwrite question only when the set-up was cancelled, plus BitmapQuestion for the chart. The resulting PDF has one page, which shows the printout really wrote the file. Each case runs under SCOPED_TRACE, so a failure names the dialog and the path that failed.